In a group report run, when several member company files each hit the same fault (say an unreadable date), the repeat-message gate treats their boxes as one. Only the first file's box is shown, and one count lumps every file together. Each file should get its own first box and its own count, so a user can tell which files are affected and how badly.

Today MsgBox, while the gate is open and the box is OK-only, keys gate.index on the raw text the caller passes. The file naming that tells members apart happens later. FileNamingUi::Message appends "Company file" plus the path only when the service shows the box. Two members failing with the same "Type mismatch" therefore share one key, and the second file's boxes are silently folded into the first file's count. Keying on the title would not help, and the gate cannot know about paths. So I want the service itself to report the text it would show. I'll give UiService a virtual Shown that defaults to returning the text unchanged. FileNamingUi overrides it to apply the same naming it uses in Message, and passes the result on to inner->Shown so wrappers compose. The header comment on RepeatedMessage needs to say the key is the shown text.

The gate should store the shown text in gate.seen, so the end-of-run summary names the file. Message still receives the original text, though the shown text would not get the naming applied twice either. That double append is already guarded, since Named skips text that already contains the path. Services that add nothing keep today's behaviour. The test should break each member separately and then both together. Each member's count in the joint run should match its solo run. The joint run should show three MESSAGE boxes and two count summaries.